When the search index is prepared in the background, the first query still waits while every entry's searchable text is copied out of the cache file. Entries read from the cache should be handed over and searchable sooner. The remaining copying and signing should follow on the same thread and be picked up by a later query, so that startup feels quicker.

Today the background build joins each entry's date, shown texts and searchable texts into one piece of index memory before handing entries over. That piece is separated by kFieldSeparator and indexed through an `end` array, and the build signs entries only afterwards. ReadingCache keeps the mapping as a raw buffer that Release unmaps, so nothing can point into it past the build. I want the searchable texts, which are most of the bytes, to stay in place in the mapped cache during the handover. For that, ReadingCache holds the mapping in a shared_ptr with an munmap deleter and exposes it through File(), so each entry can keep it alive. Entry texts become an array of views plus the own piece and the file pointer. Signature gains Add so a signature can be built field by field without a joined string.

I could keep the mapping for the index's whole life. That would pin an old file's pages after a rewrite, though, so the thread copies the texts after signing and the file goes once nothing holds it. In the header, an in_place_ flag records that state, and Finish takes over the thread's later work at a later Find. Edge cases that still need a look are entries edited or deleted after the handover, which must not get their newer texts overwritten by the thread's copies, and entries not found in the cache, which have their own texts from the start. The test has to build the cache first so the in-place path actually runs. It then checks that a change made meanwhile is still found.